When a simulated scenario halts, runs out of virtual time, or stops partway through its body, the test verdict can still come back empty and pass. The scenario harness should fail such runs with a clear reason and the board's console log, unless the test expects a halt or deadline.

sim_test_verdict currently fails a run only for what it checks before its final return, such as listed violations. After those checks it returns an empty string. Three outcomes get through. The image can halt, the run can hit its virtual-time limit, or the scenario body can start and never finish, for example a renderer hand-off that deadlocks. If the test expected none of these, each one should be a failure. I am adding three checks before the empty return. A Halted outcome with expected_halts() == 0 fails with result.message. A Deadline outcome with expected_deadlines() == 0 fails with the virtual time in ms. A run where body_begun is set and body_ended is not, with neither a halt nor a deadline expected, fails and names the outcome via sim_outcome_name.

The order matters. Halt and deadline come first, so the body-not-ended message only covers the remaining cases and the most specific reason is reported. Every message appends result.console, so the failure can be read without rerunning.

Tests that do expect a halt or deadline must stay quiet, which is why every check is gated on the expected counters. The sync scenario helper should also assert body_ended. A test should pin down that a deadlocked body fails even though the board ends Idle.